The automaton cost gauge overstates the work for two kinds of input. For `^(\w{1,20}\s?){1,2000}$`, an input whose 21-letter runs need more copies of the group than the pattern allows still goes through the full automaton walk, when the copy count alone should refuse it. For `(\w{1,20}\s?){1,2000}!$`, read backwards from the anchored end, the search should finish at its first match, yet the gauge reports a full walk. The gauge should judge both correctly, and the tests should pin down the exact limit.

In the `BoundsEveryPatternOnTheAutomaton` table, each case is a pattern, an input and two flags. From the cases I read the first flag as "the full bounded walk is needed" and the second as "a match ends the search early". Two expectations are wrong today. The first is 1,001 runs of 21 'a' separated by spaces. No run fits in one `\w{1,20}`, so each takes at least two copies: 2,002 in all, past the limit of 2,000. The case expects `true, false`, a full walk, but the copy count alone refuses the input. The second is `(\w{1,20}\s?){1,2000}!$` read backwards over `repeat("ab", 32768) + "!"`. The "!" and the last letters already match, so the search can stop there. The case expects a full walk.

I want to keep the refusal tied to the fewest copies the runs force, not to a rough guess from length. So I am adding a boundary case: 999 separators and 1,000 runs, which need exactly 2,000 copies. That input is allowed, and only the walk decides it, so it stays `true, false`. The 1,001-run input becomes `false, false`. Exactly 2,000 copies has to be accepted and 2,002 refused, so an off-by-one in the copy check would show.

The backward case becomes `false, true`, the same as the forward cases that end at their first match. The gauge code that counts copies and handles the end-anchored backward search lives elsewhere and still needs a look. I will keep the comments beside these cases in the table's own style so the reason for each flag stays clear.